Drawing a bitmap that came from a decoded picture, or a glyph bitmap, visits every texel of the requested source rectangle, even when much of the bitmap is only a fully transparent margin. Those margins are common, and every draw pays to blend texels that cannot change the target. Draws of such images should skip the part of the source that is fully transparent and cost in proportion to what they actually paint. Output must stay exactly the same, including when a colour matrix in the image attributes could turn transparent texels into visible ones.

At present `drawablePixels` hands back either the surface's own pixels (when the image is already premultiplied or has no memory) or a premultiplied copy. It builds that copy lazily with a single `std::transform` over the whole buffer and caches it behind `copyCurrent`. `GdipDrawImageRectRect` then clamps the source rectangle to the full surface, from 0 to width and 0 to height, and passes that range to the blending code as `Texels`. Nothing tells the caller where the transparent area is, so a bitmap with a wide empty border has its border blended on every draw.

The copy is the natural place to learn this. It is made once and every premultiplied texel already passes through our hands while it is built. So I will build it row by row through `surface.row(y)`, which stays correct if stride differs from width. At the same time I will track the smallest rectangle of texels whose alpha is non-zero, and store it on the image as `inkBounds` next to `copyCurrent`, so it is invalidated together with the copy. Scanning on each draw would waste what the cache buys. Doing it for images drawn straight from their own pixels would need a separate pass and a separate invalidation story, so for those I report the whole surface via `boundsOf`. `drawablePixels` gains an out-parameter for this rectangle. The bounds start as width/height/0/0, so an all-transparent image yields an empty rectangle, and the draw then returns `Ok` through the existing empty check.

In `GdipDrawImageRectRect` the readable rectangle replaces the zero-and-size clamp. It is the ink bounds, except when the attributes carry a colour matrix. A matrix can add to alpha, so transparent texels may come out visible, and then the whole surface has to stay readable. I will hoist that condition into one `recolour` flag and use it both for the clamp and for the recolouring branch, so the two cannot disagree. Clamping texels outside the ink is only equivalent because transparent texels leave the target untouched under source-over. That holds for the blend as written, but the scaled paths that filter across neighbours may deserve a look, since the rectangle edge now sits inside the bitmap. The change relies on texels outside the `Texels` range counting as transparent, as they already do at the source-rectangle edge.

Other code that writes into an image must still clear `copyCurrent`. It already has to, and `inkBounds` rides along with it. The `Image` struct needs the new field.

The test should draw images decoded from PNGs with random transparent margins on each side, against the per-pixel reference, alternating with the existing path through `makeImage`. Because premultiplying discards the colour of a zero-alpha texel, the reference must treat those texels as zero so that a comparison does not fail spuriously. A case with a colour matrix over a transparent margin would also be worth pinning down.